The option dialog tests each define their own copies of the same user-action helpers: clicking a box, stepping a drop-down to an item with the keyboard, and typing into a number edit and leaving it with Tab. The copies are identical but scattered across test files, so a change to how a user's typing is simulated has to be made several times. The tests should share one definition.

Today the description option dialog's test header defines its own Click for a QCheckBox and a TypeInto for grid::TDBNumberEditX. That TypeInto activates the window if it is not active, focuses the edit, selects all, then types the text or presses Backspace when the text is empty, and finally presses Tab unless leave is false. The options page test, the range dialog test and the item dialog test each carry the same body under their own names. The common option dialog fixture that this header already includes is the natural owner, so I am moving Click (taking any QWidget), ChooseIndex (which asserts the resulting index) and the number-edit TypeInto into it. This header then keeps only what is specific to it: Choose without the assertion, the QLineEdit TypeInto and the saving helpers. Its opening comment needs rewording to say that clicks and number-edit typing now come from the fixture.

The one edge case is overload resolution. TypeInto for a line edit stays in this header while the number-edit one moves to the fixture, so both have to remain in the same namespace, velmora::ui, for calls to resolve as before. Click now takes a QWidget, but passing a QCheckBox still converts implicitly. The item dialog test's static TypeInto should keep its own Activate call and then hand off to ui::TypeInto rather than repeat the body. Behaviour is unchanged, so the existing tests are what pins this down.